CAnnotationBase has grown into one large class. It holds the shared state of every page object and also carries the transforms, handle placement, hit testing, resizing, selection drawing and the shared XML attributes. The header is now split so that each of these jobs lives in its own part, which the kinds reach directly. The raster image annotation still calls the old inherited members and reads the old comment field, so it no longer builds against the new layout. It needs to use the parts, and its saving, drawing and file attaching must behave exactly as before.

CoAnnotationRasterImage still uses the base's old surface in three places. AttachFile passes the base's m_comment to m_pTempFileManager->CopyFileToWorkingSet. SaveElementToXML writes the shared attributes through the inherited AddAttributes. DrawAnnotation calls the inherited Transform2dRectangle to find the corners and the inherited ApplyInteriorDrawingMatrix before it draws. The base header now says that its texts, frame and XML form are separate parts, and that the kinds reach them directly. So these names either no longer exist on the base or are only thin forwarders.

I follow what the collection and flash model files do. The comment is read from m_texts.comment. The attributes come from a CAnnotationXMLForm built on *this. The two geometry calls go through Frame(). I could instead rely on the forwarders that the base's IAnnotation4Base operations keep, but AddAttributes and the transform helpers are helpers for the kinds, not interface operations. The header also says kinds should go to the parts, so using the parts keeps all the kinds consistent. kXLinkNamespace has left the base header. I still need to check that it now comes from one of the parts the base includes, probably the XML form or the links header, since SaveElementToXML writes "xmlns:xlink" with it.

The behaviour should not change. The token is still copied only when the copy succeeds and IsContainedToken accepts it. A failed copy still leaves the object without a picture and still returns S_OK. The attribute order inside "image" stays the same, with xmlns first, then the common attributes, then x, y, width and height. The centre of the corners and the destination rectangle are worked out as before. A test should save a rotated image with a comment and compare the output with the current output. It should also draw a rotated image in both quick and full mode and check where it lands.